When a group of boxes is programmed again, the group properties dialog ignores what the boxes already have. A series starts over at 1 with consecutive order, the texts are blank, and digits, rotation, font and colour come from the group defaults. Pressing OK without touching anything then overwrites the operator's formatting and numbering. The dialog should open on the group's current series and order and on whatever the boxes share. Fields where the boxes differ should stay empty and leave each box as it is, so that accepting the dialog untouched changes nothing.

Right now, once the series question is answered, `PropiedadesCuadro::Abrir` fills the group fields from fixed values. With a series it sets start, end and step to "1", order to `OrdenGrupo::Consecutivos` and campo[7] to "1", and it clears both texts. Without a series it disables and clears fields 0, 1, 2 and 7. In both cases rotation, digits and font come from `defectosGrupo()`. Nothing is read from the boxes, so accepting the dialog as it opens writes defaults over them.

I'm moving the group filling into a helper that collects the existing boxes of the group and uses a generic "common value or nothing" lambda. Texts, digits, rotation, font and colour each get their shared value. Where the boxes disagree the field stays empty and is flagged mixed (`mixto`, `fuenteMixta`, `colorMixto`), and rotation becomes -1. Accept then needs to skip mixed fields so each box keeps its own value. That is better than picking the first box's value, which would silently copy it onto the rest. The font chooser still opens on the first box's font, since it needs something to show. An empty group falls back to the defaults. For a series, the series and order should probably be recovered from the boxes (something like `SerieProgramada`), with "start at 1" kept only when the boxes don't form one series.

Existing helpers that relied on blank texts now have to clear fields 3 and 4 themselves. A test at the dialog level should pin down the case of cut-and-stack boxes 1..10 in piles of 4 with a shared "Nº " and differing rotations. Opening the dialog should show order "Para cortar y apilar", 1, 10, 4, the text, and an unchosen rotation. Clicking OK should leave every box equal to before.